Opening an archive reports failure through a separate out-parameter that every caller has to declare beforehand. Callers often declare it and then never read it, so when opening fails the reason is lost, and many tests stop with a bare "expected true" and no hint of what went wrong. I want opening an archive to hand back either the open archive or the reason it could not be opened, in one value. Then the reason travels with the failure and cannot be ignored by accident, and every test that opens an archive can print it when the open fails.

Today `archive::Archive::open(path, &problem)` takes a pointer to an `archive::Problem` and returns something testable as a pointer. In this test file it is opened in the `archived` helper, in several `Feeding` tests that read back `imports()`, in the recording-killed restore test, in the newer-archive test that changes `user_version`, and in two tests that only open once so the file exists before something else takes it. Only one of those calls, in `ADownloadKeepsTheMetersClockOffset`, streams `problem.text` into its assertion. The others declare a `Problem`, assert on the pointer, and drop the reason. That is the real defect: the API lets the failure text be ignored, and many callers do.

Once `open` returns a single result, the out-parameter goes away at every call site. That result converts to bool, dereferences to the `std::unique_ptr<archive::Archive>`, and offers `message()` for the failure text. That is a lot of mechanical edits across the test suites: the feeding tests here, the backfill, history, rooms, table-import and serve-archive tests, and the file-permission test. Each one follows the same form. It takes the result as `opened`, asserts on it with `opened.message().toStdString()` streamed in, then moves `*opened` into a local `std::unique_ptr<archive::Archive> db`, so the rest of each test reads the same as before through `db->`. I prefer moving the pointer out to writing `(*opened)->` everywhere, because the test bodies stay untouched and the diff stays small. Where the result is used only once, as in `archived`, I use `(*opened)->meters(false)` directly rather than adding a local.

I could keep a compatibility overload that still takes `Problem*`. That would leave the ignored-reason pattern alive, and the point is to make the reason part of what comes back, so I am not keeping one. Whether `Problem` itself still has other users needs a look before anything about it changes.

There are some edge cases to watch. In `archived`, a missing file or a failed open still yields an empty map, so nothing changes for callers that compare counts. In `ALockedArchiveIsToldAndTheWindowGoesOn` and `TheWindowAndAServiceShareOneArchive`, the open exists only to create the archive before another handle or process takes the lock. Collapsing it to `{ ASSERT_TRUE(archive::Archive::open(...)); }` keeps the archive closed again before `sqlite3_open` and `BEGIN IMMEDIATE`, because the temporary result dies at the end of the statement. In the newer-archive test the archive has to close before the window opens it, and the moved-into `db` inside its block still does that. In the serve test's polling lambda I bind a const reference to `*opened` instead of moving, because the result is const and is only read.

One case needs care. In the history rooms-editor test, the `other` archive must stay open to hold its lock while the save waits. Moving into a local named `other` keeps that lifetime.

As for tests, the suites themselves are the check. Every call site must compile against the new return and behave as before, and a failing open must now print its reason. No new assertion is needed for the message text here. The existing newer-archive and locked-archive tests still pin down that the window reports those states once and goes on.